Load and save reach the image, sound and library layers through a dedicated table of function pointers, and mold reaches struct! text through its own separate hook. Each subsystem installs itself in a different ad hoc way. Optional media and foreign-call layers should be reached through one consistent per-type or per-scheme mechanism, so that adding or leaving out a layer stays simple.

Right now this header declares the LoadHooks struct and the global load_hooks. The struct holds decode_image, decode_wave, load_library and write_png, and a null entry means the layer is missing. Mold has a matching one-off, mold_struct_hook, and URL reading goes through resource_ops. Every optional layer ends up with its own global slot. I want image decoding and saving to come from type_ops(T_IMAGE), library opening from type_ops(T_LIBRARY).open, and sound decoding and URL reading from find_scheme. That makes the type or scheme row the one place a layer registers, and I can delete this struct and its extern.

Behaviour has to stay the same when a layer is not in the build. Media still loads as text, load/library still raises cannot-open, and mold still falls back to "library", "routine" or "?". Whatever used to fill load_hooks, probably the image, sound and library modules, now has to register through type_ops or a scheme entry instead, and that needs checking. Tests should cover loading PNG and WAVE data, load/library on a missing name, saving a .png file, and molding image!, library! and struct! values both with and without their layers.